Finding the user's private temporary folder goes wrong when another user takes this user's name in the shared temporary folder. A process that starts during that squat falls back to a folder elsewhere, but one that starts after the squat is gone uses the shared folder again. The two then disagree about where setup files and install locks live. The fallback places named by XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME are used even when another user can change them. Also, the folder is handed back only as a path, so it is looked up again each time it is used, and by then it may be a different folder.

All processes of one user should agree on a single folder. A fallback place that another user can change should never be used, and when no usable place is left, the error message should say why. Writing into the folder and running from it should reach the exact folder that was checked.

Today `private_temp_folder` returns a plain `fs::path`. When the shared name is taken, `taken_by_another` decides this with `lstat`, checking only whether the entry is a directory owned by this uid. `own_root` then picks XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME/.cache without checking who owns them or who can write to them. Nothing records that a fallback happened. So each process decides on its own, and processes can split depending on whether a squat exists at the moment they start. For installs, the lock and setup live in that folder, so the "one install at a time" promise quietly fails across processes.

I'll have the lookup hold an open descriptor rather than a path. I'll open each candidate with `openat`, using O_DIRECTORY and O_NOFOLLOW, then `fstat` it for ownership and `fchmod` it down to 0700 when it is loose. Later uses go through the process's `/proc/<pid>/fd/<n>` link, so renaming the path away and putting another folder in its place redirects nothing. The return type becomes an object that keeps the descriptor alive, exposes `path()` for display and comparison, and offers a way to name entries through the held descriptor. Every caller that dereferenced the result as a path now has to call `.path()`. The installer tests' `carpeta_setup` is one such caller; other callers still need a look.

To keep processes from splitting, the fallback must stick. If a fallback folder already exists in a usable place, later processes use it even when the shared name is free again. Only after it is removed does the shared folder come back into play. A fallback candidate is accepted only if only this user can change it and the folders above it. That rules out a sticky world-writable folder, a folder owned by someone else, this user's folder inside a folder another user owns, and a folder whose group can write to it. In each of these cases nothing may be created there. When no candidate is acceptable and the shared name is squatted, the result is an error: "otro usuario ocupa <path> y no hay otra carpeta tuya en la que nadie más pueda escribir". An acceptable cache folder is still chosen over a runtime folder that fails the check.

In the tests, `mode_of` should mask with 07777 so stray special bits show up, and I'll add `owner_of` and `read` helpers. A `Places` fixture will own the environment setup the squat test used to repeat inline. It also saves and restores HOME, and lets another user take or give up the squat name through `in_child_as_other_user`.

The new tests should pin down three things. First, a child process started during a squat and one started after it both get the runtime fallback, and the shared name stays free; without a fallback, the shared folder is used every time. Second, every unacceptable placement gives the exact message and leaves every such folder empty. Third, after the checked folder is renamed and another user makes a folder at the old path, a script written via `write_new_file` and run via `run_to_exit` still lands in the moved folder, and the new folder stays empty.

`TempFolderFollowsTheEnvironment` now depends on the fallback rules, so it needs its own XDG_RUNTIME_DIR. It should also restore TEMP through `SavedVariables` rather than unsetting it afterward, and it should assert the exact expected path instead of just the parent.